Several viewer test files each define their own copies of the same values: the simulated camera's full width, the snapshot dock's name, the three-frame count, a wait bound, the masked-row counts, and a helper that looks up a named child widget and aborts when it is missing. The copies drift and invite mistakes when one file's value changes. I want these common values and the helper to live in one place shared by the tests. Values that really differ per test should keep clear names of their own, and every test should behave as it does now.

Right now the CCD capture viewer test sets up its own anonymous namespace with kSimRows at 32, kSimCols at 1024, kSimFramePeriodMs at 60, kWaitMs at 10000, kQuietMs at 300, kThreeFrames and kDockName "Snapshot Control". The capture timing test repeats kSimCols, kThreeFrames and kDockName. It reuses the names kSimRows, kSimFramePeriodMs, kWaitMs and kQuietMs but gives them other values: 8 rows, 150 ms, 20000 ms and twice the long exposure. The binning test and the readout settings test also redefine kSimCols. Two of them each carry a near-identical Child template. The readout version takes a pointer and the binning version takes a const reference. The same name meaning different things in different files is the real hazard.

I am going to move the values that are truly common into SnapshotTestConstants.h: kSimCols, kDockName, kThreeFrames, and probably kWaitMs, kBottomMask and kTopMask. The Child lookup goes into ChildWidget.h, in the const-reference form. The binning test stops defining kVertColumn and kHorzColumn, and it starts including BinSetup.h, so those probably come from there now. That still needs a look. I am not pulling the per-test values up into the header. Row counts, frame periods and quiet times are part of what each test checks, so they stay local.

Once a shared header defines the common names, a local constant with the same name in the same translation unit either fails to compile or quietly shadows the shared value. So every value that stays local gets a name that says what it is for. In this file kSimRows becomes kFrameRows and kSimFramePeriodMs becomes kDrainedFramePeriodMs, keeping the note that 60 ms is slower than the bridge's drain. kQuietMs stays because it is local and not shared. In the timing test the names become kShortFrameRows, kIdleFramePeriodMs, kCaptureWaitMs and kAfterCaptureQuietMs. In the binning test they become kTallSimRows and kTallSimModel, and in the readout test kReadoutRows. kCaptureWaitMs matters most. The timing test needs its 20000 ms bound while this file keeps the shared wait, so the two must not share a name.

In this file I also move the closing of the anonymous namespace below tcCcdCaptureViewerTest, and the binning test gets the same change. Then the test class and tsPulled have internal linkage like the constants they use. Probably that avoids any clash if test classes or helpers with the same names end up linked together. VX_VIEWER_TEST_MAIN stays outside the namespace and names the class from the same translation unit, so it should still resolve.

Edge cases: the readout test's Spin helper passes a pointer, so it has to dereference the page to call the reference-taking Child. The shared Child still aborts with qFatal when a widget is missing, and the tests depend on that. Whatever kSimCols, kThreeFrames, kDockName and the mask counts hold in the shared header must match the old local values: 1024, "Snapshot Control", 2 and 3. Otherwise pixel-count comparisons and the dialog checks against mpCols, mpTopMask and mpBtmMask would change meaning. The comparison of Pixels.size() with kFrameRows times kSimCols keeps its arithmetic as before.

No new test is needed, because the existing suites are the check. Each should build without redefinition errors and pass as it did. The CCD capture test should still see 32-row area images whose pixels match SimPixel16. The timing test should still measure against its own 150 ms idle period and 20000 ms wait. The binning dialog should still show the 1100-row model. Any other test file that defines kSimCols, kDockName or Child, and would include the new headers, still needs a look.